In the schedule printing dialog, a user-defined paper size that is wider than tall (such as 123 x 77) opens with portrait orientation selected. A named paper of that shape is shown as landscape. Custom sizes should get the same treatment, so the orientation choice matches the sheet.

With a user size of 123 x 77 loaded, the test currently expects that clicking RBVertical keeps 123 x 77 and clicking RBHorizontal turns it to 77 x 123. So the dialog treats that wide sheet as vertical, probably because the portrait button stays at its default when the size comes from EditAncho/EditAlto rather than from a named entry in CBTamPapel. Named papers of that shape already lie down, so custom sizes behave inconsistently. I want the orientation to follow the shape: landscape when the width exceeds the height. I still need to look at the named-paper path and match it rather than add a separate rule. A square size is the case to check; there the shape gives no orientation.

The existing swap logic should stay as it is. The user's own size turns with the sheet, is left alone on a click on the orientation it already has, and never falls back to the list's 210 x 210. Only the starting orientation changes. The test should first assert that RBHorizontal is checked right after loading. It should then walk horizontal (stays 123 x 77), vertical (becomes 77 x 123), vertical again (unchanged), and horizontal (back to 123 x 77).